Every public action entry point in the actions layer, such as Scale_Frame, Push_Frame, Swap_Object, and their counterparts for locators, flashing, collections and printing, hand-builds an argument array and then calls the dispatcher. Each one picks the union field (text, f, i, out, data) to match each parameter type, keeps the parameters in order, and casts the result where there is one. This is repetitive and easy to get wrong quietly. I want each entry point to simply forward its parameters, with the packing derived from their types, and with dispatch and tracing behaving exactly as they do today.

Today each wrapper, for example Scale_Frame(crt, frame, scale_x, scale_y), declares an ar_value array with designated initializers such as {.text = crt}, {.f = scale_x}, and passes it to KX_call_ar with the matching AR_ row constant. The ones that return a value, such as Ogdi_Geo_To_Pixel and Drive_Gdi, wrap the call in static_cast<int32_t>. Update_Colormap, which takes no arguments, passes nullptr. Nothing checks that the chosen field matches the parameter type. Nothing checks that the order and count match what the handler reads from c.args. Nothing checks that the AR_ constant matches the function it sits in. A copy-paste slip would compile and misbehave at run time.

The root cause is that type-to-field mapping is written out by hand in dozens of places when it can be derived from the types. I'll write one variadic helper that turns each argument into an ar_value based on its C++ type. A macro in front of it will paste the action name onto the AR_ prefix, so the row constant comes from the same token as the function name. Each wrapper then becomes a single return AR_CALL(Name, args...). I use return even in void functions. Returning a void expression is legal, and it gives void and value-returning wrappers the same form, so the helper can hand back the right result type. I'd rather not use a macro that spells out each field, or a table-driven approach. Those keep the manual mapping and gain nothing over the type-driven version.

The mapping has to be exact for every type these signatures use. const char* goes to .text and float to .f. int16_t and int32_t both go to .i, so angle and period still widen as they do now. int32_t* out-parameters, as in Ogdi_Geo_To_Pixel's column and row, go to .out. The const void* in Drive_Gdi goes to .data. The pointer overloads are the risky part. const char* must not fall into the generic data case, and int32_t* must not either. I'll make those overloads specific and leave any unlisted type as a compile error rather than a guess.

For the zero-argument case, such as Update_Colormap, the helper must accept an empty pack and still pass nullptr or an equivalent empty argument pointer. A zero-length array is not valid. The result must become int32_t for the wrappers that return it, and be discarded for void ones. I'll probably have the helper deduce the return type from the enclosing function signature, or cast to a declared type, so the existing static_cast behaviour is kept.

This is not a change to one file alone. The frame, locator, flash, collection, print, window-system, GDI, geo and own-steps action files all follow the same pattern, so each gets the include and the one-line conversion. The handler side, the ar_* functions that read c.args by index, stays as it is. Any wrapper whose argument order differs from its handler's expectations would show up now, so I'll check each one against its handler while converting.

A test should confirm that each converted wrapper hands the dispatcher the same row and the same args as before. It should check field by field, including the int16_t widening and the out and data pointers. It should cover that Update_Colormap still dispatches with no arguments, and that the return values of Ogdi_Geo_To_Pixel and Drive_Gdi come through unchanged. Any trace output driven by the row should stay identical. A compile-time check that an unsupported argument type is rejected would also be worth having.